When the board cursor moves, the canvas announces the new cell to assistive technology itself. That ties the canvas to its accessibility layer. The canvas should just report cursor moves and expose what an accessibility front end needs: where a board region lies on screen and which cell the cursor is on.

Today the cursor callback in the Form1Canvas constructor redraws the area. If the cursor is shown and the area equals its frame area, it calls BoardAccessible::announceCell(this, cursor_->cell()) directly. That is the only reason the canvas includes the accessibility header. I'd rather the canvas emit a cursorMoved(cell) signal at that same point and let whatever owns accessibility subscribe. The condition stays the same, so an announcement still happens only for a real cursor move and not for every repaint. The signal needs declaring in the header, and the accessible side has to connect to it. Anyone who relied on the direct call needs a look.

The accessible object will also need geometry and state without reaching into internals. So I'm adding onScreen, which maps a board rectangle through scale_.toWidget and then to global coordinates, and cursorCell, which returns -1 while the cursor is hidden. The scale accessor appears as boardScale in the tests, so that rename probably happens in the header too. A test should check that moving the cursor emits cursorMoved with the right cell, that a plain repaint does not emit it, and that cursorCell is -1 when the cursor is hidden.